Writing a grid into a named sheet of an existing .xlsx still goes wrong in a few ways. A sheet name given in Windows-1252 rather than UTF-8 should find the same sheet whichever form is used, and saving again should not add a second sheet. Sheets from other programs may repeat a row number, or put a cell without a reference after a cell placed in another row. The kept cells must stay where those rows put them. A write that would leave the workbook unreadable by the grid's own loader should be refused, with the file left untouched.

The kept-cells test is a table of sheet bodies, each with a single `refused` flag. Every accepted row must read back as "s:x - n:3.0" and load as x, empty, 3. That covers missing references, nested cells and namespace prefixes on the row or on the sheet data. It does not cover the layouts I am now worried about, and it has nowhere to put a different expected outcome or a second damaged part.

The first gap is sheet names. A caller may pass a name as Windows-1252 bytes, such as "Caf" followed by 0xE9, and the workbook stores it as UTF-8. If the writer converts the name one way and the lookup compares raw bytes, it will probably miss the existing sheet and append a duplicate. I want writing and reading to treat a name the same way. Bytes that are not valid UTF-8 are read as Windows-1252, and the result is compared in UTF-8. Then the Windows-1252 form, the UTF-8 form, and a mix of the two used for writing and asking all reach one sheet. openpyxl should list only 'First' and 'Café', and a second save should replace the values with 3 and 4.

The second gap is how rows are rebuilt. Some programs write the same row number twice, each time with its own height attributes. The writer should merge those into one row, keeping both sets of cells, so C1's 3 still lands in C1 next to the written x. The harder case is a cell without a reference that follows a cell placed in another row, for example C2 inside row 1. The row element says row 1, so the unreferenced cell belongs at D1, not D2. The sheet reader has to agree on this, so its own test gains the same case and expects 1, empty, empty, 4 in the first row. Otherwise the writer and the loader would disagree about where such a cell lives.

The third gap is writes that succeed but leave the file broken for our loader. A kept cell of type s pointing at shared string 99, which does not exist, is one case. A styles part cut short after its opening tag is another. In both, the write should fail with "File contains no data or corrupt file" followed by the path, and the bytes should stay as they were. Checking the whole package against what the loader accepts costs a little, but it avoids leaving a file the user cannot open.

To fit these cases I will turn the table's flag into expected values with defaults. One field holds the sheet as openpyxl reads it, with a sentinel string for refusal, one holds the grid loaded back, and an optional part name and text let a row replace another part such as xl/styles.xml. For the unchanged-bytes check I will compare with EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print two whole zip archives.

The writer and reader code in the other files is where the behaviour changes. These tests pin down that both name forms reach one sheet and that no duplicate appears. They also pin down that repeated rows merge, that unreferenced cells follow their row element, and that refused writes leave the file byte for byte as it was.